The test LockDuringAnUnlockLeavesTheVaultLocked in LockViewModelTest is flaky. It submits the password and then locks the store while the key is supposedly still being derived. That derivation runs in the background, so on a fast machine it can finish before the main thread reaches the lock. The test then no longer checks a lock that arrives during an unlock. It should reliably exercise that ordering every time it runs.

Right now the test sets the password, calls model->submit(), asserts working(), and then calls store.lock(true). The comment says this happens while the key is being derived. Reading the vault file and deriving the key probably go to the global QThreadPool. Nothing stops a worker from picking that job up and finishing it before the second lock call. Completion is probably delivered back through the event loop, so the lock may still happen to come first in most runs. Even so, whether the background work has progressed is left to the scheduler. I would rather have that ordering guaranteed than likely.

I plan to occupy every thread of the global pool before submitting, and free them only after the lock. A small RAII helper does this. Its constructor starts maxThreadCount() tasks that each signal a "started" semaphore and then block on a "gate" semaphore. The constructor waits until all of them have started, so no thread is free when submit() queues its work. release() opens the gate and zeroes the count, which makes the destructor's second call harmless and stops a failing ASSERT from leaving the pool stuck. I chose this over adding a hook to the store or view model because it needs no production change. Copying is deleted, since the tasks capture this. One thing needs a look: the blocking only holds if the vault work really uses the global pool and not a private one. After releasing, the test keeps waiting for working() to fall and still expects the phase to end as locked.